A field that refuses to be left (an out-of-range value, a too-short clock time, a text that does not fit) is supposed to stop every other control of its window from acting. Two timing gaps let a command run on a refused text anyway. A picture button that takes no focus can be pressed while the field is still acceptable. Keys typed while the mouse is held down then make the field refused, and the release still clicks the button. Likewise, an access key shows its button pressed and clicks it a moment later, so a paste or drop in that moment gets through. No command should ever run on a refused text.

Today LeaveGuard checks only at the moment of the press. It swallows presses on the window's other focusable controls and buttons, drags over them, and Shortcut events, and for each it asks Vetoed. Once a press has gone through, nothing looks again. A button that takes no focus, such as a picture button with Qt::NoFocus, leaves the keyboard with the box. Typing while the mouse is held can therefore turn the box into one that refuses to be left, and the later MouseButtonRelease clicks the button regardless. Access keys have the same kind of gap. The toolkit handles a button's access key by showing it pressed and clicking it a moment later, so a paste or drop that lands in that interval turns the box refused before the click fires.

For the release, I want to catch MouseButtonRelease on a QAbstractButton only when it is a left-button release, the button is down, and Vetoed now says no. In that case I clear the pressed state with setDown(false) and swallow the event, so the button does not stay stuck looking pressed. Other releases pass as before. Refusing the earlier press is no answer, because at that time the box really could be left.

For access keys, the delay inside the toolkit is the problem, so I stop relying on it. If Vetoed says no, the Shortcut event is swallowed as today. Otherwise, if the target is a button, the key is its own shortcut, the event is not ambiguous and the button is enabled, I call click() at once and take the event. Nothing is left pending for a later paste to slip in front of. Because I take over the toolkit's handling, I also have to keep one thing it did: a checkable button with Qt::ClickFocus gets the focus through its access key, so I set it with Qt::ShortcutFocusReason. Ambiguous shortcuts and non-button widgets keep their default handling. Shortcuts of QShortcut and QAction objects still pass untouched. The handler needs QShortcutEvent, so its header has to be included.

Edge cases to watch: a release with some other mouse button, a release on a button that is not down, and a disabled button reached by its access key. All of these should keep today's handling. A clock time that is too short is refused without a message, which makes it a good test case: a message box would take the mouse itself.

Tests should pin both paths. For the release, press a NoFocus button, type text that becomes refused and text that stays acceptable, then release. Expect zero commands and one command respectively, the button not down, and no dialog. For access keys, use Alt+D followed at once by a paste or drop that becomes refused, a paste before Alt+D, and Alt+D alone. Then wait past the pressed look and check that the command never runs on a refused text. The run counts should be one, one, zero and one, and the focus should stay in the box.